When a layover's sections are read from the API document, the stored text can still contain stray control characters. Layover texts should keep only tab and line breaks, like other free texts, and the import should report how many characters were dropped.

Today TAnalyseAPILayover::Analyse passes each entry's e->ToString() straight to AddLaySection. It only packs the UTF-8 bytes into a Latin-1 QString, so whatever control characters the document carries end up in the repository. The briefing parser gets the same cleanup through FreierText, a shared helper. It keeps tab, CR and LF and drops every other character of category Other_Control, counting each one through an optional int pointer. I'll reuse that helper here so layover text matches briefings and notes, rather than filtering by hand in this loop.

I keep one counter for the whole document, not one per section. After the loop, a single qCWarning on lcDb names aObj.FileName() and the count, and only when the count is above zero. The byte packing has to stay as it is, applied now to the cleaned text. A test should feed in a layover section containing, say, a BEL or NUL next to tabs and line breaks. It should check that only the control character disappears from the stored text and that the warning reports the right count.